Two book-processing tests, the failed-update one and the part-way-update one, each spell out the same run inline. The run opens closed files, optionally closes them again, and has the book update regenerate with option 3. It is started either from the book window's menu or by a client. The menu checkbox indices and the client setting strings are copied in both tests and can drift apart. The client branch also checks for "no new alerts" only by comparing counts. I want this run defined in one place and the client-side alert check made stricter, so these tests stay consistent and easier to extend.

At the moment ProcessBookFailedUpdate.LeavesTheGeneratedFilesAsTheyWere and ProcessBookPartWayUpdate.StopsTheRun both branch on the start mode. From the menu, each test calls fromMenu on the book document. The action list is check(6), check(7, closeOpened), check(26), check(32) and radio(35); the part-way test uses a plain check(7). By client, each test records the alert count, calls byClient with the five pb_ settings ending in regenerate_all_restructure_structured, expects 0, and then checks that the alert count is unchanged. The two tests hold the same knowledge twice, and only a comment above each block says what the run means.

The fixture already has a similar helper that returns alertsSince(before) and writes the client answer through an out-pointer. I'll follow that pattern with a new helper, runOpeningClosedFiles(start, closeOpened, answer). It takes the start mode and the close-again flag. On the menu path it returns fromMenu's alerts and sets *answer to -1, since a menu run has no client answer. On the client path it returns the alerts raised since the call began, with *answer set from byClient. The client path passes pb_close_opened_files---1 no matter what closeOpened says. The helper's comment records that a client always closes them, which matches what both tests send today. I considered returning a struct or a pair instead of using the out-parameter. The neighbouring helper already uses *answer, so staying with that keeps the fixture uniform.

One thing I must keep straight is ordering. The menu path answers queued alerts before the run starts: the notice about closed components and, when a chapter is missing, the "Yes, go on" answer. Those answerAlert calls stay in the tests, ahead of the helper call, inside their own FromMenu block. A second start-mode check afterwards then holds the assertions. The helper uses docOf(kBook) rather than the local handle b, which probably refers to the same opened book. It's worth a quick check that docOf resolves to the document open() returned. In the part-way test the local b may then go unused apart from the open side effect, which could trigger an unused-variable warning. I'll look at that.

The part-way test passes 1 for closeOpened. Its old menu call used check(7) with no argument, so I need to confirm that Act::check's default means checked. If it does, passing 1 keeps the behaviour. The failed-update test passes r.closeOpened through as before.

For the assertions, the menu branches keep their current checks. The failed-update test still requires alerts.back() to equal kUpdateFailed. The part-way test still requires the last alert to start with the header plus "The book update failed, so the book processing was stopped." In the client branches, EXPECT_EQ(answer, 0) replaces the inline check. EXPECT_EQ(alerts, std::vector<std::string>{}) replaces the count comparison. That is stricter: a failure now prints the unexpected texts rather than two numbers.

The tests should pin down two things. The helper must reproduce exactly the settings both tests used before, so the downstream expectations stay valid. Those are updates() size 1 with FE_NotFound or FE_Fault, and FE_SystemError in the part-way case. Running both parameterised suites in both start modes should show identical outcomes. Any later test that needs this run can then call the helper instead of copying indices.